A second start of the handbook today just launches another copy, and the desktop's search cannot ask it anything. A second start should instead hand its text, link, popup or selection request to the running program and bring it forward. The program should also answer desktop searches from the index without opening a window.

Right now the parsed command line knows Run, Help, Version, Mistake, Find and Show, plus the lookup text and limit. Nothing records what a plain window start is being asked to do. A start with text, a korvand: link, a popup, a selection-watch toggle or a term chosen in the desktop's search cannot say so, and there is no action for being started by the session bus as a search provider. I'm adding a SearchProvider action, which runs without a window: main handles it the way it handles Find and Show, before any Qt GUI setup. I'm also adding a `LookupRequest request` member used by Run. I'm not scattering booleans and strings over the struct, because the same value has to travel whole to an already running instance or be carried out by this one once its window is up. One type serves both paths.

The default stays a plain start, Raise, so the main code only schedules a request when it is something else. The parser has to produce each kind: bare text or a link becomes Show, --popup with or without text becomes Popup, --watch-selection on|off, and --open-term KEY:SECTION becomes Term. A bad --watch-selection value or an --open-term without the colon should probably end up as a Mistake with its usage line. Tests should check each of these spellings, that a bare start stays Raise, and that --search-provider selects its action.